The tests for NewRoutine each check only one case. The test for a window later in the day covers only an afternoon window (15:00 to 16:00, detected at 00:20). Nothing checks a morning window. The test for a failure that stops the scan covers only a truncated file. Two other failures are not covered: a file whose date field cannot be read as a date, and a folder that cannot be entered at all. I want those cases covered as well. For every kind of failure, the scan should stop at the bad entry, show one "Error" box naming NewRoutine, and leave the program running.

Today windowLaterGoesToTimerFile builds a single rig detected at 00:20. It adds a "Meeting" entry due today with a 03:00:00 pm to 04:00:00 pm window and runs NewRoutine. It then expects no dialogs, a Timerfile holding exactly "#03:00:00 pm#, \"Meeting\"\r\n", and timerMessageEnabled set. corruptedFileStopsTheScan puts a good file A, a truncated B.tvr and a file C in that order. It expects the "First" due box, then a generic "62 - Input past end of file" box from NewRoutine titled "Error", no ends, and programEnded still false. Both tests are correct, but each pins down only one input.

I am turning both into data-driven Qt tests rather than copying them. The setup and assertions are the same for each case, and only the inputs and expected texts change. For the window test the columns are the detection time and the start and end strings. The new row is 09:00:00 am to 10:00:00 am, detected at 00:10. It checks that a morning window still ahead of the current time is deferred in the same way. The expected Timerfile content is built from the start string, so each row checks that its own start time is written. I also rename the test to say "ahead", because the point is that the window has not begun yet.

For the failure test the columns are whether the rig enters the folder, the bytes of the bad file, and the full list of expected box texts. The "corrupted" row keeps today's truncated record and the 62 error. The "unreadable date" row writes a complete six-field record whose date field is "soon", and it should raise "13 - Type mismatch". The "invalid shortcut" row tells the rig not to enter the folder and writes no bad file. The scan should then fail before reading anything, with only a "53 - File not found" box. The write of B.tvr is skipped when the bytes are empty, so that row has no bad file at all.

Two details follow from the data-driven form. First, the data function has no rig, so the first due box text uses the literal date "7-12-2026" instead of rig.day(0). That only holds if the rig's fixed today is that date, which is probably the case but needs confirming in the rig. Second, the title check moves from boxes.at(1) to boxes.last(). In the shortcut row the error is the only box, so index 1 would be out of range. The error is still the final box in every row.

Outside this file, EngineRig needs a constructor that takes a second argument saying whether to enter the folder. I need to check whether it already has one and that it makes the engine see a missing folder. The rig's default for that argument should keep the other tests unchanged. I also want to confirm that the engine actually produces 13 and 53 for these inputs, rather than assuming it.

The tests should pin down several things. The scan never reaches C. Every failure ends in an "Error" box whose text names NewRoutine. rig.ends stays 0 and programEnded() stays false. Deferred windows leave no dialog, set the timer message, and write the window's own start time to Timerfile.